When the weekly stage only needs the signal degree at one bar (the week before each day's week), it still computes every indicator series across the whole history up to the evaluation bar. The windowed indicators (RSI 14, RCI 9, %R 30, candle volume balance 6) are the ones doing full-range work that nobody reads. I want these indicators to be computable from a given starting bar onward. The degree at every bar from that start on must stay exactly what the full computation gives, so non-explain runs get cheaper without changing any result.

Right now Rsi14, PercentR30, Rci9 and CandleVolumeBalance6 each loop from a fixed starting bar up to min(last, kBarSlots - 1). Those fixed starts are 15, 31, 10 and 7 per the comments and loops. Every one of them reads only a fixed window of bars ending at or just before bar i. None carries state from one bar to the next. So skipping earlier bars cannot change any value at a later bar. That is not true of the smoothing passes, the volume-weighted pass or CloseAverage26, which runs a single-precision running sum. Those have to stay full-range, or their later values would drift.

I give each of the four windowed functions a trailing `int first = 0` parameter and start the loop at std::max(fixed start, first). The default keeps every existing caller bit-identical. Bars before `first` are simply not written, so they keep whatever the output held, which is zero when the caller has just reset its SignalSeries. I document that in the header comments. The alternative would be a separate "value at bar i" function per indicator. Reusing the loop with a lower bound is smaller and cannot diverge from the full version.

Callers need a path that passes `first` through. That means ComputeSeries, a ComputeSignalSeries split out of ComputeSignalDegree, and a weekly work object that scores a single bar and asserts the bar is at or after its first bar. The explain path keeps full computation, since it reads the values and band scores at that bar from work.signal_series(). Tests should pin these down:
- For several `first` values, each of the four series equals the full computation at every bar from `first` on, and stays zero before it.
- A `first` below the fixed start behaves like 0.
- The degree scored at a single bar matches ComputeSignalDegree.